The test for annual allowances builds a long multi-line SQL string as the second argument of a Statement constructor. It is indented under the opening parenthesis, which does not match how the automatic formatter now lays out such calls elsewhere in the project. Please bring this call into the formatter's style. Formatting checks should pass, and there must be no change in behaviour.

In the AnnualAllowancesFollowTheMachinesUse test, the Statement is built with the transaction and one long SQL literal. That literal is split into adjacent string pieces, and each continuation line is aligned under the second argument. The formatter probably now prefers a different layout when the arguments do not fit next to the open parenthesis: break after the parenthesis, then put `tr` and the query each on their own line with a normal continuation indent. The annualAllowances routine in the demo generator has the same kind of call and is being reflowed the same way. That keeps the test and the generator visually parallel, which matters because both run nearly the same aggregate over cad_servico_cli, cad_pessoa and cad_equip.

I only move whitespace and line breaks around the arguments and between the string pieces. Adjacent literals still join into exactly the same query, and the arguments and their order stay the same. I do not hand-tune the layout, because that would be undone on the next formatter run. No new test is needed. The existing test still executes the query, and the formatting check passing is what proves the goal is met.